Some server tests check effects that land on the server's own thread, such as captured output, after the client already has its reply. Asserting straight away races that thread, and fixed sleeps are slow and still flaky. Tests need a bounded wait that fails clearly instead of hanging.

The tests run a server on 127.0.0.1 on its own thread and collect output through `Captured`, which guards its lines with a mutex. The client can get its response before the server thread has finished recording what the test then inspects, so checking once right away is racy. A fixed sleep would either waste time on every run or still lose the race on a loaded machine. An open-ended loop would hang the suite when something is truly broken.

I'll add a small templated helper that polls a predicate every 2 ms until it holds or a deadline on `steady_clock` passes. The deadline defaults to 5 seconds, and the helper returns whether the predicate came true. Returning a bool instead of asserting inside keeps it usable with `ASSERT_TRUE` plus a message at the call site, so failures point at the real test line. It checks the predicate before looking at the clock, so a condition that already holds costs no sleep. The file needs `<chrono>`, and I should confirm `<thread>` is included for `sleep_for`. Callers should pass lambdas that read shared state under the same lock `Captured` uses.